On a small screen the page editor forces the window wider than the display. The object panel and the preview column both insist on minimum widths, and a long message in the status line also pushes the window wider. The editor should fit any reasonable screen: the preview keeps the larger share, the object list and properties stay reachable even when space is tight, and a long status message gets cut rather than widening anything. Separately, "keep proportions" on an image should apply whenever the option is offered, even while the editor is not on screen.

Right now the editor page puts two widgets in a splitter: a column with the page preview and the status label, and the object panel from createObjectPanel. The column has a minimum width of 300, the panel a maximum of 460, and the object list inside the panel a minimum of 260. Only the properties group has a scroll area of its own, with stretch 2 under the list. Children are not collapsible. So the splitter's minimum is the sum of the column minimum, the list minimum, and whatever the headers and the list's ResizeToContents columns ask for. A QLabel with the default size policy also reports its text width as its size hint. A long status message therefore raises the window's minimum as well.

The cleanest fix is to move the scroll area up one level, so it wraps the whole panel instead of just the properties. Then the panel's own minimum stops reaching the window, and the inner scroll area around the group is no longer needed. The group goes straight into the panel layout with a stretch under it, which keeps it at the top as the old holder widget did. The fixed widths go too: the column's 300, the panel's 460 cap, the list's 260. I could tune those numbers instead, but any fixed value is wrong for some screen. Instead I give the splitter starting sizes of 1100 and 900, which it scales to the space available. That keeps the preview larger from the start, and the stretch factors of 3 and 2 still decide how extra space is shared. For the status label, a horizontal size policy of Ignored makes it take the width it is given, and a long message is cut off. The text stays selectable, so it can still be read in full. The new scroll area gets an object name and an accessible name, to match the other widgets here.

While I'm in this panel, one thing needs fixing. When a box side changes, the proportion logic checks m_keepProportionsCheck->isVisible(). That returns false whenever the editor itself is not shown, for example when the page is built but not displayed, or in a test. In that case a width change would silently stop adjusting the height. What matters is whether the option is offered for the selected object, not whether the window is on screen. isVisibleTo(this) answers exactly that, relative to the page.

Edge cases: with widgetResizable set, the panel still fills the scroll area when there is room, so a large screen should look about the same as before. Once the old 460 cap is gone, the panel can get wider on big screens, which seems fine. Other code or tests that look up the properties scroll area may need checking, since it no longer exists as a separate widget.

A test should build the editor, add an Image object, and select it. It should then check that the choose-image button and the keep-proportions box are visible relative to the editor. After choosing a 200×50 image, the box should come out 10 mm wide and 2,5 mm high. Setting the width spin to 40 must then set the height to 10, and that has to work without ever showing the editor. The image-choosing part of that test depends on behaviour in other files.